The test helper that opens up the chart's protected state mixes two jobs. The readers that pull state such as display flags, max position, day width, dates, item rects and background out of any existing chart (for example the window's) sit inside the per-style template. So they are stamped out again for every style and are reached through an alias that also carries painting and view helpers. I want the "read any chart's state" role to stand on its own, tied only to the base chart type. Existing test call sites should keep working unchanged, and the test code should stay tidy and compile cleanly.

Today `ChartProbe<Style>` derives from a chart style and re-exposes its protected members through using-declarations. It also offers `paintOn` for painting onto an image with an optional clip. Inside the same template sit eleven static readers, `flagsOf`, `maxPosOf`, `dayWidthOf`, `posHeightOf`, `tPosOf`, `bgColorsOf`, `startOf`, `endOf`, `itemRectsOf`, `dragStartPosOf` and `bgOf`. Each takes a `const TLine *` and reads a member through a pointer-to-member formed as `&ChartProbe::member`. `TLineProbe` is just `ChartProbe<TLine>`, so tests that inspect a chart built elsewhere go through a full style probe to reach them.

These readers never depend on `Style`. Their argument is always a `TLine`, yet every instantiation for another style carries its own copy. The member pointer is named through whatever the style makes visible. If a style ever declared its own member with one of these names, `&ChartProbe<Style>::bg` would probably name that member rather than the `TLine` one and no longer fit a `const TLine *`. Keeping them in the template also ties the "inspect any chart" helper to everything `ChartProbe<TLine>` instantiates for `TLine` as a style.

So I make `TLineProbe` a small struct deriving directly from `TLine` and holding only the static readers. It forms member pointers as `&TLineProbe::member`, which is the usual way to reach protected base members from a derived class. The readers keep their names and signatures, so calls such as `TLineProbe::flagsOf(chart)` compile as before. I considered leaving them in the template and only changing the alias, but that keeps the duplication and the coupling. A free function cannot reach protected members at all. `ChartProbe` keeps its using-declarations and `paintOn`, and the header comment should now say that `TLineProbe` does the reading.

Something still needs checking: any call site that reaches the readers through a concrete style, such as `ChartProbe<SomeStyle>::flagsOf`, now fails to compile and has to go through `TLineProbe`. A search should confirm there are none. Nearby, the rich-text test's nesting lambda captures a `const int` it only uses as a constant. Making that value `constexpr` and dropping the capture probably removes a compiler warning in the same spirit. There is no new behaviour to test. The existing tests that read chart state should build and pass unchanged, including ones that inspect the window's chart.